When the host picks a company with defineEmpresa, the choice is saved into the connection's parameters. Because of that it survives an explicit close() and open(), so a brand-new session starts in the last chosen company instead of "DEFAULT COMPANY". Only an automatic reconnection should bring the chosen company back. A deliberate new session should start from the connection's configured defaults.

Right now defineEmpresa writes "EMPRESA ATUAL" into c.params().extra, and DBXConnectionAfterConnect prefers that entry over "DEFAULT COMPANY" on every connect. The entry sits in the parameters, and close() never resets those, so it outlives the session that set it. That is the bug. I want a per-session store on Connection instead, with setValorSessao, valorSessao and temValorSessao, and I want close() to clear it. The catch is that reconecta() calls open(), which calls close() first, so the value would be wiped just before the after-connect hook needs it. To avoid that I'm splitting open() into a private abre(bool manterSessao). open() passes false. reconecta() passes true, which snapshots the map before close() and puts it back afterwards.

Keeping a separate "last company" field in the library would duplicate the connection lifecycle, so the store belongs with the connection. A test should pin down three things. After defineEmpresa, a forced reconnection's set-up restores the chosen company. Explicit close/open starts in "DEFAULT COMPANY". If a retry inside reconecta() fails, the next attempt still keeps the value, and I need to check that.